When a tournament file comes from a copy of this PC's database, or from a backup that was put back, loading it can pick the wrong raceway. The raceway's id may have been given to a different raceway since, but the loader trusts any stored raceway under that id without checking its name. A running tournament then silently carries on on another track. The loader should keep the raceway of the file's id only when the name matches. When the name differs, it should ask the user whether this is the same raceway, renamed. Declining should fall back to a raceway of the file's name, if exactly one exists.

In racewayOfFile, the first check returns named.getId() whenever ofThisDatabase holds and the raceway of that id is stored here. It never looks at the name. The assumption behind it is that an id from this database names the same raceway forever. That breaks once a copy of the database, or a restored backup, hands out the same id to a different raceway. The file still says it is of this database, but its id now names "Testbahn" where it once meant something else. The tournament then goes on there without a word.

The fix is to drop that early return and let files of this database follow the same name-first rule as files that name no database. The id is kept outright only where idsMayBeThisPcs holds and ofItsName contains it, a check already in the code. Where the id's raceway has a different name, it may have been renamed, or it may be a stranger. Only the user can tell those apart. So for a tournament in progress I ask, with "Ja" as the default, because a rename is the common case and the old behaviour already continued there.

There are two askable cases. The existing one covers a file of no database where no raceway has the file's name. The new one covers a file of this database, and there I ask even when another raceway carries the file's name. I still ask because the id match is strong evidence for a file we wrote ourselves. For a file of none I keep the old restriction that no raceway may have the name, since such a file may be another PC's. The two cases need different wording. For this database the question explains that the raceway is stored here under its number with another name, and that a copy may have made it. So I build the question text conditionally and pass it to the existing isAnsweredYes call.

The fallback also changes. Today, declining returns id 0. Now a "Nein", or any case where I don't ask, returns the single raceway of the file's name if there is exactly one, otherwise CRaceway().getId(). I compute that once as ofItsNameAlone. The gate for skipping the question is any of these: the ids can't be this PC's, the id's raceway isn't stored, the tournament isn't in progress, or the file is of no database and its name exists here. I checked the other branches against the old flow. Another database's files still get the sole raceway of their name, or 0. Files of none behave as before. Files of this database that are not in progress now return the id only when the name matches, else the sole-name raceway, and they never ask. That fits the planning comment, which says such tournaments are placed on the current raceway at start anyway.

The header comment needs rewriting to state the rule. The id names a raceway only in the database that gave it, and a copy may reuse it. The id is kept where it has the file's name, and otherwise the user is asked, under the conditions above.

For tests, fileGoesOnOnTheRacewayItRanOn_data gets a third writer, "a copy" of this database. The helper for the other-PC autumn cup is split so the tournament itself can be built, probably so it can be written with this database's identity. The new rows are: the raceway here under its own name goes on with no question; a renamed raceway accepted with Return goes on; and a different raceway under the id, answered "Nein", ends up not here. The tests should pin down that a question appears exactly in those cases, with the this-database wording, and that a file of another database still never triggers one.